Screen reader users hear nothing useful when they open the drop-down lists on the address bar's address and search-keyword boxes. The lists come up without a name, and so does the hidden memo in the main window. Each of these should be announced by a meaningful Chinese name, so people using assistive technology can tell what each one is.

The TAddressPanel constructor already names the URL entry "地址" through get_accessible()->set_name, after its caption. The two combo boxes, address_box and search_word_box, each have a drop-down list, and those lists have no caption of their own, so their popup accessibles stay unnamed. GTK creates that popup itself when the box is built. I can reach it with gtk_combo_box_get_popup_accessible on box.gobj() and call atk_object_set_name on it, inside a small anonymous-namespace helper that both boxes share. The function could give back null, so I check for that before naming.

I give them the names "地址历史" and "搜索关键字历史". The main window's hidden_memo also needs a name, "备忘", set the same way as the entry. A test should confirm that each popup accessible and the memo report these names once construction is done.